Every NFS call walks again from the export's root to the object its handle names, even on handles used a moment earlier. Sequential READs of one file pay that walk each time, and so do GETATTR, ACCESS and LOOKUP. We want recently used files and folders kept open briefly so the next calls on them can reuse them. This must not weaken containment. Once a folder has been moved out of the export, or moved away with a look-alike put in its place, the old handle must serve nothing of what was moved. It should answer from whatever now lies at its path, or fail with a stale error.

Today fh_resolve decodes the handle and stats the target in one step, through plat_stat_beneath from the export's walk root. Every call therefore opens each component again. That is what keeps a handle inside its export when folders are replaced by links, and it is also why repeated calls are costly. I plan to split resolution into a handle-decoding part (fh_resolve_handle) and a stat part (fh_resolve_stat). The stat part goes through a hold layer that reuses what a recent walk opened, but only where it is proven to still lie on the handle's path.

I could cache by path string or by file identity alone, and both are tempting. A path cache would happily serve a file after its folder was renamed out of the export. An identity cache would serve a look-alike's name with the old object's bytes, or the reverse. So the platform check has to confirm that the held object is the one currently at the path under the root. It must not open anything to do that, and it must refuse once the object has moved. When the check fails, the call falls back to a fresh walk. That fresh walk is what gives the look-alike's content in one case and status 2 in the other.

Things held open must also be let go soon, because on Windows a file deleted while open keeps its name and its folder cannot be removed. The test fixture therefore sweeps the hold and dircache on teardown. An NfsRead test pins down that an open file is released shortly after its last use even when no call follows. The existing deletion test has to wait until the host actually stops showing the file, since Wine keeps it around until the last handle closes.

In this file I am adding a containment test in two variants. First I read file.txt through a handle under inner. Then I rename inner out of the export. In the first variant, READ, GETATTR and ACCESS on the file handle all give status 2, as do GETATTR on inner and LOOKUP of other.txt under it. In the second variant I put back a same-size file with the same modification time. READ must then return the look-alike's bytes and never the moved content, and GETATTR must succeed. The look-alike variant is skipped under Wine, which keeps a handle's original name across renames of the folders above it. Separately, an opens-counting test checks that sequential READs open nothing, that GETATTR, ACCESS and LOOKUP open at most one object, and that listings open nothing per entry.